When a portfolio sits on a folder that cannot be written, such as a CD, a share mounted read-only or someone else's files, opening it in the GUI goes wrong. The symbol list complains that the skip list has the wrong length and sends the user to delete a skip-list file that does not exist. That complaint comes back every time a command refills the grid. The wanted behaviour is that the securities show without marks and that the user is told, once per portfolio, that the folder is read-only.

At the moment `listSymbols` calls `readSkipFlags(dir)` without asking why it failed. When the flags come back empty, it pushes `kSymbolListSkipLengthMessage`. On a read-only folder the skip list is usually just missing and cannot be created, so that message names a file that is not there and gives the wrong fix. `CQuovantaView::FillSymbolGrid` shows whatever messages the listing holds on every refill. Since each command refills the grid, a persistent condition like this would be repeated over and over.

In the core, I pass an `IoStatus` into `readSkipFlags`. When the flags are invalid and `skipListUnkeepable(dir, why)` holds, I set a new `folderReadOnly` flag on the listing and push `readOnlyFolderMessage(dir)` instead of the length message. Deciding which errno values count as read-only belongs with the skip list and the platform file helpers, not here. In the view I keep a set of the portfolio dirs already told. When the listing is read-only and `portfolioDir_` is already in the set, I erase that message before `showMessages`. Keying on the folder rather than using a single flag keeps switching between portfolios correct. Rows stay unmarked because `skipped` is only set when the flags are valid.

The GUI test writes the standard portfolio and makes the folder read-only through the fixture. It skips when that isn't possible, for example when running as root on a writable mount. It then checks that three symbols load, that the notice appears exactly once, and that neither the symbol rows nor the portfolio entry carry `kSkipMarkRole`. Next it refills the grid twice and repaints both views, then asserts the count is still three, the notice is still counted once, and no shown text mentions skipqvta.pbg in any case.